When several stacks are made together with wear blocks turned on, every stack is given the inventory's same two wear blocks. In the workshop each stack needs its own pair of physical wear blocks. Today the second and later stacks claim blocks already in use, and their calibrated deviations, along with the wear serials on their certificates, come from blocks they do not hold. Each stack made together should get two wear blocks of the wear length that are its own, and its deviation and certificate figures should use them.

Right now `expand` adds `inventory_.wear[0]` and `inventory_.wear[1]` to every stack's deviation sum. `certificate_figures` also reads the wear serials from `inventory.wear`, and `CalibratedStack` has no record of which wear blocks a stack used. That is fine for `solve`, which proposes alternative stacks for one size. It is wrong for `choose_blocks`, where the stacks are built side by side and must not share a block. The cause is that wear is treated as part of the inventory and not as part of each stack.

My plan is to give `CalibratedStack` a `wear` pair of certificate indices, defaulting to -1, and pass the wear pair into `expand` explicitly. `solve` keeps passing `inventory_.wear`. In `choose_blocks` the first stack keeps the inventory's pair. Each later stack takes the first two untaken rows of the wear nominal, and those are marked taken before any stack picks its own blocks. Assigning them up front, before the per-stack search, stops an early stack from using a block a later stack needs for wear. It also keeps the rule simple: rows are taken in certificate order. Then `certificate_figures` reads the serials from `stack.wear`. The existing claim that there is always a choice now depends on wear blocks also fitting inside the inventory's counts, so I'll update that comment.

The test needs six blocks: two of 1 and four of 0.05, with wear 0.05 and two stacks of one 1 block. Stack one should get wear rows 2 and 3 and block row 4, for a deviation of 3. Stack two should get wear rows 6 and 7 and block row 5, for a deviation of 12.